The exported entry points for rebuilding packages, UpdateExtPsz and UpdateSsd, carry all of their package-building and file-handling logic inside the file of exported functions. That file is meant to be a thin layer over the object model, but it also pulls in the model store, the precompiled export, platform path handling and locked file copying. This makes the package maintenance hard to reuse or test on its own. The package work should live in its own unit, and the two exports should only forward to it. Their results and side effects must stay exactly as they are today.

Today UpdateExtPsz does all of the extension package work in place. It loads the log settings and returns 0 for a null driver name. Without an explicit raw path, it builds the default one as extraw.psz in the driver's "_common" folder through CommonFolderFile. If that raw file exists under its exact name, StoredFilePath resolves its on-disk spelling. UpdateSsdPackage then exports it, with the module package as the main package, into tmp_extbin.psz in the same "_common" folder. The result is copied over the extension package path and the temporary file is deleted. If there is no raw file, the compiled extension package is deleted and 1 is returned. UpdateSsd loads the log settings, returns 0 for a null output path and calls UpdateSsdPackage with no extension. UpdateSsdPackage builds host adapters with no host behind them, opens a PsdStore over the two paths and calls ExportPrecompiled.

None of this concerns the object model the rest of the file serves. It is the only reason the file includes optional, file_operations, file_system, path, precompiled_export and psd_store. UpdateSsdPackage is also declared in the shared internal header next to the text and list helpers, where it does not belong. I want one unit with a narrow interface that owns package maintenance. The two exports then become one-line forwards.

One option is to move only UpdateSsdPackage and keep the case-resolving and copy logic here. That still leaves the platform file handling in this file and splits one flow across two places. So I move the whole flow: CommonFolderFile, AsciiLowerCase, StoredFilePath, the two package-name constants, and the log-settings loading. Each export then calls one function, UpdateExtensionPackage or UpdatePrecompiledPackage, declared in package_maintenance.h. I drop UpdateSsdPackage's declaration from the internal header. I change that header's comment to point to package_maintenance.h for the package functions. Any other callers of UpdateSsdPackage still need a look, since its declaration leaves that header.

The moved code must keep its edge cases exactly. A null driver name gives 0. A null raw path means the default file in the common folder. An empty common folder gives an empty path, so nothing is written to an unknown place. An empty temporary path gives 0. StoredFilePath falls back to "." when the path has no slash and to "/" when the folder part is empty. If no folder entry matches case-insensitively on A–Z, it returns the path unchanged. A failed copy or delete after a successful export still returns 1. When there is no raw package and the extension path is non-empty, the extension package is deleted and the result is 1 either way. For UpdateSsd, a null output path still gives 0, and a null package path still means an empty main path.

LoadLogSettings now has to run inside the new functions, because the exports no longer call it. This file still includes log_settings.h, probably for its other exports, and I leave that include in place. The new unit needs its own includes for the store, the export and the platform helpers, plus the no-host login name used for HostServices.

Tests should exercise the exports end to end. UpdateExtPsz with a null driver returns 0. With a raw file whose name differs only in letter case, it still finds the file on a case-sensitive file system and writes the extension package. With no raw file, it removes an existing extension package and returns 1. The temporary package is gone after a success. UpdateSsd returns 0 for a null output path and 1 when it writes a package from a valid main package. Logging configuration should still take effect when either export is the first call made.